Every time the command encoder needs an argument's access qualifier, it asks the OpenCL driver through clGetKernelArgInfo. That includes repeated lookups for the same argument during one run. The encoder should ask the driver only once per argument and reuse the answer, so the driver is not queried redundantly. When the driver cannot say, the result should still be read-write, as it is today.

Today access_of is const. It calls clGetKernelArgInfo with CL_KERNEL_ARG_ACCESS_QUALIFIER for the index and returns CL_KERNEL_ARG_ACCESS_READ_WRITE when the call fails. Nothing is kept between calls, so each binding that needs the qualifier makes a new driver query. The alias check probably asks more than once per argument. I'll cache the result per index in a vector held by the encoder, accesses_. The value 0 can mean "not asked yet" because no access qualifier has that value, which avoids a separate flag vector or a map. access_of then has to drop const, and the declaration and its comment change to match.

For edge cases, the vector grows on demand. I also want a bound so that a bogus huge index cannot cause a huge resize. No kernel has 256 or more arguments, and binding at such an index fails anyway, so for those indices I return read-write without querying the driver. A failed query stores read-write, so the failure is cached too. A test should show that repeated calls for one index give the same qualifier, that unknown or failing indices yield read-write, and that a very large index does not resize the cache.